When a BLOB or TEXT value holding a NUL byte sits where a number is expected, the error box cuts its text short at the NUL and shows only "'" and the path. The full message should show, the same through what() and Message(), with the NUL displayed visibly.

Today ELiteError passes AMessage.toStdString() to std::runtime_error and keeps AMessage unchanged in FMessage. A message like "'…' is not a valid floating point value" quotes the offending value. If that value holds a NUL, what() stops at the first NUL. A message box built from the text probably stops there too. So the user sees a fragment of the message, and the two forms of the message no longer match. I want to clean the text once, in the constructor, so every thrower benefits. The alternative is escaping at each place that quotes a value, and that is easy to miss. Replacing NUL with U+FFFD matches what already happens to BLOB bytes that are not UTF-8. Both what() and FMessage get the same cleaned text. The header comment should state this guarantee.

Tests should cover a lone NUL and NULs inside and at the start of a value. They should cover BLOB values, values cast to TEXT, and values built with char(0), for both AsInteger and AsFloat. Each case checks that Message() equals the whole text and that QString::fromUtf8(what()) matches it. An app-level test should check that the error box and the log line carry the full text with no NUL.